The main window still owns the result line that closes a folder or list erase, along with the text and record notes for items left in place. Yet each kind of erase is meant to have its own controller, and the window should keep only the controls and what the erases truly share. Moving this result handling to the folder erase side would shrink the window class. The list erase should keep showing exactly the same result line, box and record notes.

Right now TForm1 declares FinishFolderErase, which writes the verdict to a given label and ends the report on a given button. It also declares a static LeftInPlaceText that builds the "not started / overwritten in part" suffix and NoteLeftInPlace, which writes the same to the record. Both folder and item-list erases call back into form_.FinishFolderErase when they finish. Yet the header's own note still lists that result line among what the window keeps. I'll move the finishing step into FolderErase as a public ShowResult with the same parameters. The two helpers become free functions in an anonymous namespace in the folder controller's source. They take the notStarted and partOverwritten counts and the ReportSaver rather than the whole summary, so they no longer need TForm1's ReportSummary.

I could give ItemListErase its own copy, but the result line is identical except for the label, button and empty folder text. So the list keeps calling through form_.folderErase_->ShowResult, and the header comment should say the folder controller's result line serves the list too. ShowResult still needs form_.Reports() and reportSaver_, so those stay reachable from the controller. The folder header gains forward declarations for QLabel and QPushButton and includes for the engine outcome type. A test should confirm that soDone with notStarted greater than zero is not reported as fully erased, and that the record notes use singular and plural wording correctly.